Every panel that runs time-based ballistics exposes a public clock, so each test has to find it and set its time source by hand. A panel built inside the editor cannot be reached at all. Time in tests should be driven from one place for all panels, so editor-level tests tick with real elapsed time.

Right now ReductionPanel and LevelMeter each hold a public TickClock member. Its std::function source defaults to JUCE's high-resolution counter, and tests overwrite it per instance. The panel fixtures and the picture tests have to list every clock and assign a ManualClock's source to it. A fresh panel made inside a test needs the same line, and the editor rig has no way into its panels' clocks. The cause is that the replaceable source sits on each instance. I'm splitting it: a process-wide tickClockMs() with setTickClock() to swap it, where an empty function restores JUCE's counter. A private TickInterval per panel keeps only the last reading and the clamping.

I considered passing a clock into each panel's constructor, but that drags a parameter through the editor for a test concern. The global is message-thread only, which matches how the panels tick. The clamping stays as it is: the first call gives 0.016, dt is clamped to 0..0.1, and a non-finite reading gives 0 while the last good one is kept. The test helper becomes ManualTickClock. It installs itself on construction and clears on destruction, so a leftover clock can't leak into the next test. EditorRig advances it by timerIntervalMs on each tick. The tests should pin the interval table against the global clock and reset it afterwards. EditorRig's support file also picks up new includes, and LevelMeter::tick and ReductionPanel::tick switch to tickInterval.